The folder-lookup failure messages ("Folder Not Found!" and "Unknown Error <code> : <message>") can only be produced by raising an exception from GetSpecialFolder. Callers and tests cannot get that wording without a real failed lookup. The message text should be available on its own, with the same wording, so it can be reused and checked directly.

Today GetSpecialFolder looks up the folder. On success it returns the path, and on failure with quiet set it returns an empty string. Otherwise it builds the message inline and throws it. E_FAIL (kFolderFailed) and code 1 both give Text(kFolderNotFound). Any other code gives Text(kUnknownError), a space, the code in decimal, " : " and SystemMessage(code). Because that logic sits inside the throw statements, checking the text means forcing a real failed lookup, which a test cannot do reliably for arbitrary codes. I'll move the text construction into a public function that takes the int32_t code and returns the string. GetSpecialFolder then throws Exception with that result, so its behaviour stays the same. The header comment should describe the function.

The test should pin down that kFolderFailed and 1 both map to "Folder Not Found!". It should also check that another code, such as 2, yields "Unknown Error 2 : " followed by the system message. I'll compare that suffix against qt_error_string(2), on the assumption that SystemMessage matches it for the code. That assumption probably holds, but it still needs a look.